The installer builds the preloaded-wallpapers download address by appending the "pwexp" distribution parameter directly to the brand's wallpapers URL. Nothing checks that value. Characters such as "@", "/", "..", "?" or "#" can change which host or path the bundle is fetched from. The installer should only append a short, plain path piece. If the parameter holds anything else, it should skip the wallpaper bundle and log why. The rest of the install must carry on normally.

In PrepareTasks, when both wallpaper_bundle_path_ and brand_info.preloaded_wallpapers_url are non-empty, the code reads "pwexp" from params. It then queues a task that calls DownloadBundle with url + experiment, with no check on the value. Because the value is joined straight onto the address, "@host" can change the authority. A "/.." can climb out of the intended directory, and "?" or "#" can cut the path short. Percent-encoding the value would escape bad characters, but it still would not stop a dot segment. It would also change what current servers expect, so I prefer to reject values rather than rewrite them.

I'll add a small anonymous-namespace helper, IsPlainUrlPathPiece. It accepts letters, digits, "-", ".", "_", "~" and well-formed %XX escapes, at most 64 characters. It rejects "." and "..". To use it, I'll read pwexp before the branch. If the bundle path is set and the value fails the check, I log a warning and queue no wallpaper task. Only otherwise do I keep the original condition and task. The other tasks in PrepareTasks are untouched.

The helper rejects an empty string, so a run without pwexp takes the warning branch as well. I still need to check whether bundles are ever expected without an experiment name. The escape check needs both hex digits present, so a trailing "%" or "%A" fails. Tests should cover:
- typical names, and an exact 64-character value, are accepted;
- a 65-character value is rejected;
- "." and ".." are rejected, while names that merely contain dots are accepted;
- "@", "/", "?", "#", spaces and broken escapes are rejected;
- a rejected value queues no wallpaper task, and the other tasks are still queued.